Under virtual time the simulator makes ticks reproducible, but the plug-in still reads the real wall clock whenever it asks the C runtime for the calendar time. The embedded weather service also stamps real times into its replies. So two identical runs record different dates and times. On virtual time, the calendar the plug-in sees should start at the run's configured start time and advance only with the virtual tick. Then the same run stamps the same times and traces can be compared.

Today the only clock this OS shim virtualizes is GetTickCount. virtualTime and virtualTick switch it over, and SkyloomOsUseRealTime just clears the flag. Nothing intercepts time(), so the plug-in's calendar is always the host's. The plug-in is linked with --wrap=time, so I can supply __wrap_time here. I won't try to patch callers. When the host has set a calendar, it returns the stored seconds plus the tick elapsed since they were set, divided by 1000. Otherwise it falls back to std::time. I record the tick at the moment of setting, using GetTickCount rather than virtualTick, so the calendar follows whatever clock the plug-in already sees. Computing GetTickCount() - calendarTick in uint32_t keeps the distance right across the tick's wrap. The seconds and base tick have to be read together, so a mutex guards them rather than more atomics. SkyloomOsUseRealTime must also clear the calendar flag, or a stale virtual date would outlive a switch to real time. The out pointer may be null.

Elsewhere, the runner converts its local start time with mktime and calls the calendar setter after SetTick, so the base tick is the start tick. The embedded service passes the clock's calendar into WeatherReply. The Windows stub is a no-op. A test should set a tick and a calendar, advance the tick by a few seconds and past the 32-bit wrap, and check what time() returns. It should also check that time() returns to real time after switching back.